The routine that turns a password into UTF-16LE for the Office crypto code decodes UTF-8 with its own hand-written loop. Every other place in the library that reads UTF-8 now shares one decoder. When a password holds ill-formed bytes, this routine can replace them with U+FFFD differently from the rest of the library, for example one replacement per stray byte. The same text should decode the same way everywhere, so that a password typed or pasted with broken bytes gives the same key material as the library's other readers would give for that text.

At present `utf16le` works out each sequence length from the lead byte and checks the continuation bytes. It then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and steps forward exactly one byte. A truncated three-byte sequence therefore turns into two replacements, not one. The other readers, `split_websites` and `satisfies_bidi_rule`, are moving from ICU's `U8_NEXT` to a shared `utf8::decode`. That decoder probably groups a maximal ill-formed subpart into a single replacement, as ICU did. The password path is then the odd one out, and it is the path where a mismatch matters most, because it changes the derived bytes silently.

I mean to drop the local decoder and loop on `utf8::decode(text, at)`, advancing by `decoded.length` and using `decoded.code_point`. I would rather not patch the local loop to imitate the shared rules. Two decoders would drift again, and the comment can then honestly say the handling matches the rest of the library. This only works if `utf8::decode` always reports a length of at least one and yields U+FFFD for bad input. I still need to confirm both in its header, or the loop could stall or let a raw surrogate through. The surrogate-pair split for scalars at or above 0x10000 and the `put` lambda stay as they are.

Tests should cover the following. ASCII and BMP text should encode unchanged. A four-byte character should become the correct surrogate pair. A UTF-8-encoded surrogate, an overlong form and a lone continuation byte should each map to U+FFFD. A sequence truncated mid-string and another truncated at the very end should give the number of replacements the shared decoder defines. An empty password should give empty output. It is worth noting that passwords with ill-formed bytes may now derive different keys than before.